Long parent chains give wrong world transforms: once a chain runs past a fixed step limit, the layers above that point are ignored. Collecting shown layers also recomputes every ancestor for every layer, so cost grows badly with depth. Each layer should reach the top of its chain, and each matrix should be computed once per moment.

Today `Collect` calls `WorldMatrix(engine, l, t)` for each layer. That call evaluates the layer's local matrix and then walks up `parent`, multiplying in each ancestor's local matrix. It stops after `kMaxParents` (4096) steps, which is there to guard against loops. So a chain of 6000 layers silently loses its top ancestors. And since every layer repeats the whole walk, deep hierarchies cost quadratically. I want to compute per-moment world matrices: a cache keyed by layer, where each entry is the parent's known matrix times the layer's own local matrix. One instance lives for the whole pass in `Collect`. Loop protection then comes from noticing a layer already on the chain being built, not from a step limit.

The filling has to be iterative, gathering the chain and then computing from the top down. A recursive version over 6000 levels could overflow the stack. `WorldMatrix` stays as a one-shot wrapper, and sampling should probably share a cache per time as well. A test should build a long chain, more than 4096 layers, with each layer one pixel right of its parent. It should check the last, middle and top layers through both the cache and `WorldMatrix`.